Some of the source has drifted from the project's layout rules. In the round-ticks tests, the trailing comments on the table rows are pushed far out of line, and the range loop header in the extreme-ranges test runs past the line limit. Related files show the same kind of drift. These files should match what the formatter produces, so that later edits do not carry unrelated whitespace noise and reviews stay readable.

In the test file, the case table in StepsOfOneTwoOrFiveNearTheWantedCount has comments on four rows that sit several columns past the widest entry. The formatter would line them up two spaces after the longest of those rows. The loop in ExtremeRangesStayDrawable, which walks the three low/high pairs, is a single line longer than the column limit. The formatter breaks it after the colon and indents the braced list under the loop. None of this changes behaviour. The cases, the expected steps, bounds and decimals, and the finite-step checks all stay exactly as they are.

I am doing this as a formatting pass and not hand-tuning the one file, because the same drift appears elsewhere. The decimals comment in the AxisTicks struct, the count computation in RoundTicks, the MediaBox regex and the lambda in the picture tests, the brace-initialised RunTable fixtures, and the long drawLine loops in the grid code all need the same treatment. Running the formatter over everything keeps the result consistent and easy to reproduce. The fixtures being split one field per line is what the formatter does with those long initialisers, so I accept it and do not fight it. No new test is needed. The existing suites should pass unchanged, which confirms that only whitespace moved.